The Shift-JIS to Unicode conversion exists twice. The renderer carries its own copy with its own name, and the GUI carries another with a different name. Both have to stay in step on every odd byte and line-ending rule. Text drawn on the canvas and text shown in widgets should go through one shared conversion. That way font names, measured widths and drawn strings all decode exactly as the grid and dialogs do.

The renderer's QtTextPainter decodes Shift-JIS through its own render-side header with SjisToQString. It does this in three places: mapping a non-Gothic face name to a font family, measuring width with horizontalAdvance, and drawing at the baseline. The GUI has a separate gui::FromSjis/ToSjis. That one is tested for round-tripping undecodable bytes, replacing unrepresentable characters with question marks, and LF/CRLF handling. If the renderer's copy drifts, canvas widths and glyphs stop matching what widgets show. I want one implementation that both layers depend on. Putting it under gui would make the renderer depend on the GUI, so it goes to platform, with functions platform::FromSjis and ToSjis.

The painter only needs the include and the three call sites swapped. The Gothic face comparison on raw bytes stays as it is. main, ScheduleGridModel and the window tests move to the platform namespace too. The existing tests move over and are renamed so they pin the shared behaviour. The render-side SjisText probably becomes dead and still needs a look before removal, along with any build file listing it.